The Options "Colors" menu command does nothing in the Qt main window today. Users expect it to open the colour options dialog, where they can pick a colour for each syntax colour group (background included), and to see the open edit panes redrawn in the new colours straight away once the dialog is accepted, without reopening files. There should also be a test that proves the panes are actually recoloured.

MainWindow::handleWindowCommand has cases for commands like OptionsFilters and OptionsFont, but none for OptionsColors, so triggering that action does nothing. I'll add a case that builds a ColourOptionsWindow over m_syntax.colours(), runs it through m_dialogRunner when a test has set one (otherwise exec()), and on Accepted calls repaintAll on every pane from paneWidgets(). Editing the shared colour table directly keeps every pane consistent, so the only follow-up needed is the repaint. Probably the dialog writes its selection into the table on acceptance. If the dialog is cancelled, nothing is repainted, which is fine as long as cancel leaves the table untouched. That is worth checking in the dialog itself.

The test should drive the real path. It opens a pane and types a character, then samples the viewport pixel at cellCentre(3, 10). Inside the dialog runner it selects the Background group in groups() and the last entry in colours(), calls update(), and returns the dialog's result. It then triggers the action and samples the same pixel again. The test checks that the colour changed and that it equals the RGB of kPalette.back(). This pins down both that the chosen slot and colour reach the table and that the panes really repaint. It relies on the test's update() call accepting the dialog; otherwise the repaint never happens and the test fails.